When every client slot of the shared port state is already held by live processes, a program that then opens the port through ppdev gets no slot, so the helper does not count it. It should say so on its error output rather than run unseen. I want this report to be made at the right point of the backend choice and held by a test.

Today Choose() checks for a missing client slot before the backend is built. The check is the PORT_BACKEND_PPDEV case under UnderWine(), with no attach error and SimPortClientSlot() < 0. The slot is probably only settled while PpdevBackend() sets itself up, so asking beforehand may give the wrong answer. I will move the check into a small function, SayNoClientSlot, and call it right after PpdevBackend(s, c) in the ppdev case. It keeps the same conditions, text and PORT_FAULT_CLIENTS_FULL fault. A configuration that has already faulted still returns before this point, so it gets no second message.

The test has to fill the table itself. First it frees slots whose owner is no longer the same process, checked with WineProcessIs against clientStart, because earlier runs can leave them behind. Then it takes every remaining slot with PortStateTakeClient, using this process's Unix pid and made-up Windows pids. It launches the program, then frees the slots it took before any assertion, so a failure does not leave the table full for later tests. It checks that the program started and that stderr contains "programmes utilisent le port".